When I pick a disc image that is too large for a CD, the media choice switches to DVD. If I then change the media back to CD and later choose that same image again from the source list, the media stays on CD. The image could then be installed as the wrong media. Choosing a picked image from the list again should set the media the same way picking it did.

Today onSourceChosen only records lastSource_ and returns when the chosen index is anything but the last "image…" item. The DVD switch lives only in pickImage: it runs imageNeedsDvd on the file's size, taken from services_.fileSize or sizeOfFile, and calls view_.setMedia(kDvdMediaItem). So the rule only fires when a file is browsed or dropped, not when an earlier image is reselected from the combo. I'll move that size check into its own member, setMediaForImage, declared next to pickImage in the header. Both pickImage and the reselect branch will call it, so the two paths can't drift apart. In onSourceChosen the index must be non-negative and below imageItem, and the entry must be in imageFiles_, because source items that are not images (drives and so on) must not trigger a size lookup. A small image leaves the media as it is; the helper never forces CD.

In the tests, I'll drop the large image, reset the media to CD, reselect it and expect DVD. Then I'll reselect the small image and expect CD to remain. Other tests pick "/images/Beta.iso". Because Start wants an image that is there before its question, those tests probably need an image file that actually exists.